Fetching a component from quarn's own public default registry still sends the user's credentials, including the registry token, whatever way quarn.json names that registry. Those credentials should never go there. Callers also need a way to tell a registry 404 ("no such component") apart from other fetch failures.

Today fetch_component_content GETs the component URL with whatever credentials http_get sends. That means credentials written in the URL, else the bearer token from QUARN_REGISTRY_TOKEN, else the user's .netrc entry for the host. It does this even when the configured registry is quarn's own public default, which needs none. The fix belongs in the fetch. When is_default_registry holds, I set HttpRequestOptions::credentials_withheld to a reason. Then http_get sends nothing and its debug lines say why. I could instead clear the token in the options, but that would still leave URL credentials and .netrc going out. Matching only the exact default URL string would miss other spellings in quarn.json, so the check has to be is_default_registry's own, "however quarn.json came to name it".

Separately, callers need to recognise the registry's 404 among failures. So I add is_not_found(const Error&), which tests a failure from fetch_component_content. Tests should pin down three things. A default-registry fetch carries no token, no URL credentials and no .netrc entry. A non-default registry still gets them. And is_not_found is true for a 404 and false for other statuses and transfer errors.